Some lines in the handle-registry code and the public FCComm API run past the project's line-length limit. Examples are the one-line template helper signatures and the FCComm_SetDiscoveryHandler declaration and definition. Rewrap them to fit the limit so the formatter check passes, without changing behaviour.

The anonymous-namespace helpers Remove and Find each put the template header and the full signature on one line. That signature names the mutex, the map of FCCOMM_HANDLE to std::unique_ptr<T>, and the handle, so the line runs long. The FCComm_SetDiscoveryHandler declaration in the header and its definition are also single long lines. The cause is probably a formatter setting that does not allow short template declarations on one line, together with a column limit. I am not changing any logic, so locking, lookup and erase-outside-the-lock in Remove stay exactly as they are.

I move the template <class T> onto its own line rather than shortening names or adding aliases, because those would churn call sites for no gain. For the API function I break after pHandler and align the continuation under the parameters. I keep the header and source matching so the prototype stays easy to compare. Nothing new needs testing. A build and the existing tests should simply show the same behaviour, and a formatter check should report no differences.